Some XLS writers declare fewer strings in the shared string table than they actually write, and cells refer to the extra ones. Today the reader stops at the declared count, so a cell pointing past it makes the whole workbook fail to load. The reader should keep every string present in the table and leave a cell empty when it points to a position where no string lies, reading the rest of the workbook. Trailing padding after the strings must still be tolerated.

Right now LoadFromRecord walks strings only while the load index is below the declared count, or until the data ends when the count is 0. Anything written past a nonzero count is dropped. A LABELSST cell then calls GetEntry with an index at or past the load index size, which raises RaiseFileInvalid and aborts the load. The count is simply not to be trusted from these writers.

I'll walk every string while bytes remain. A string that fails to parse within the declared count still fails the table, as it does today. Past the count, a parse error means padding: the walk stops and the strings before it are kept. Because each place is appended and charged to the budget as it is read, a false count cannot make the table hold more than its bytes.

For cells I'll split the lookup out of GetEntry into a private EntryAt and add HasString. GetEntry keeps its errors for other callers: negative index gives index out of bounds, past the end gives file invalid. A new CellRecordAt returns the shared blank record when no string lies at the index, and the record loader uses it for LABELSST. The header comment has to say the new rule.

Tests should run a whole-table read and the read-by-cells path over the same cases and expect the same result: declared 1 or 0 of 2, the second string cut short, trailing zero and 0xFF padding. They should also check that budget breaches still show up when strings past the count are kept.